The canvas class registration routine registers the picture classes and the filter classes itself. These are probably registered elsewhere as well, which risks double registration or a fixed ordering that shouldn't exist. Canvas registration should cover only the canvas attribute classes. The header list also carries duplicate includes that should be cleaned up.

Right now RegisterCanvasClasses registers TPen, TBrush and TFont, then TPicture and TKelPicture, then calls RegisterFilterClasses, and finally loops over the chart pen attribute classes. The picture and filter pieces don't belong here. My working assumption is that they are, or are about to be, registered from their own registration path. If so, this routine puts them into the registry a second time, and whether the registry tolerates or rejects that still needs a look. I'll take those three calls out and leave the pen, brush, font and chart-pen registrations exactly as they are. The include block lists Filter.h and Picture.h twice each. I'll keep one copy of each, since the file probably still refers to those types elsewhere.

The main risk is that some startup path relied on RegisterCanvasClasses to make pictures and filters available. I need to confirm that whatever now registers them runs before anything streams or looks up those classes. A test should run the full registration sequence and check three things: TPicture, TKelPicture and the filter classes are each resolvable exactly once, and the canvas and chart-pen classes are still registered.